The variation causes (divisione, fusione, ampliamento and the rest) are listed twice: once in the front-block renderer, where each flag is read by a raw byte offset into the header, and once in the quadro B renderer, as its own table with its own flag numbering. The wording and line-break limits are copied between the two, and so are the checks for the use-change and other-variation causes. Both places should draw on a single description of the causes, so that a change to a cause's text or limit reaches both printouts and the two cannot drift apart.

Today `FrontBlock::causesB` walks a local `kCauseFlags` table. Each entry holds a header byte offset (56 to 66, then 69, 73 and 75), the text to append, and a threshold. When the flag byte is '1', the entry is appended, and if its threshold is non-zero and the next position `p()` is beyond it, the line is flushed first. The use-change and free-description causes are checked separately with `flag(67)` and `flag(68)`. Meanwhile `QuadroBlock::quadroB` keeps its own `kCauses` array with entries 1 to 11, the same texts and the same limits (90, 69, 94, 88, 87, 81), queried through `hd::flagSet` on `VariationCauses`. These are two encodings of one set of facts, and only coincidence keeps them in step.

I plan to move the causes into a shared `records::variation` table, `kCauses`. Each entry carries the flag, the text and a `breakBeyond` limit. The three causes that only this form prints (missing planimetry, identifier change, simplified variation) get a marker, `unifiedFormOnly`. Alongside it go `isSet(record, flag)` and named flags `UseChange` and `OtherVariation`. Both renderers then loop over the same table. Here every entry applies. Quadro B skips the marked ones, which matches its current eleven-entry list. I prefer this to having quadro B include the front block's offsets, or the other way round. Each side addresses a different record, and only the shared module can know where the cause flags sit in each. Keeping `isSet` as the single reader also removes the magic 67 and 68 from this file.

While I'm here, `flag` stops taking a raw offset and takes a `Field`, returning the first character of `f(field)`. That way `legalReference` and `registerStatusLine` go through the field definitions like everything else. One thing I need to check: the old `flag` returned ' ' when the offset was past the end of a short header. The new form indexes `[0]` on whatever `fieldOf` returns. I need to confirm that `fieldOf` pads or otherwise never returns an empty string for `LegalReferenceFlag` and `BuildingStatus`. `isSet` likewise has to treat a flag beyond the record's end as unset, as the old bounds check did.

The break logic must stay exact. Both sites compare strictly with `>` against the limit, and a zero limit means never break. In quadro B, `line.p()` is an int while `breakBeyond` is unsigned, so I cast there. Here `p()` is `line.size() + 1`, already a `size_t`. Order matters too, because it decides where lines break. The shared table must list the causes in the order they join the line now, with the three unified-only entries last, after ultimazione fabbricato urbano.

Other than the two renderers, the old `hd::kUseChangeCause` and `hd::kOtherVariationCause` constants, and probably `hd::flagSet` itself, may no longer have users. I'll check that before deciding whether to drop them. The mapping from each shared flag to the right byte in both record layouts has to be verified against the current offsets 56–75 and entries 1–11, since a slip there silently prints the wrong cause.

Tests should set each cause flag alone in both record types and compare the printed text with current output. They should also set combinations that push the line past each limit, to pin the flush points. A test should confirm that the three unified-only causes never appear in quadro B. The use-change and other-variation composed causes need a test in both places. Finally, a header truncated before the flag bytes should render no causes and the default legal reference '0'.